The activator form, the hunter form and the SWL form each keep their own private copy of the same helpers. One converts twips to pixels at 15 twips per pixel. One decides whether a key types a printable character. One re-sends a key to a widget with a different character. The hunter and SWL forms also each carry a separate routine to play a voice cue. These copies can drift apart and make every future fix three times the work. I want each of these behaviours defined once and shared by all the forms, with no change to how any of them behaves.

In this form, the anonymous namespace holds a TwipsPerPixel constant of 15.0 and a `pixels` helper that rounds twips/15 + 0.5 down to an int. It also holds `isPrintable`, which is true when the key's text is non-empty and its first character is printable. Finally it holds `retype`, which builds a new KeyPress with the same key, modifiers and auto-repeat flag but new text, and sends it to the watched object. These are used by `bindGrid` for column widths, by `resizeEvent` for the 50, 3300 and 30 twip margins, and by `handleCallKey` to force callsigns to upper case. The hunter and SWL forms have word-for-word copies of the same three helpers. Those two also each own a `playCue` member, which plays a file from the voice folder only if the name is non-empty and the folder exists.

I am moving the key helpers into the typed-text rules unit, which already gathers the rules entry boxes apply to typed keys. There they become `IsPrintableKey` and `RetypeKey`, and that unit's source gains the QKeyEvent and QCoreApplication includes. The twips conversion becomes a shared `TwipsToPixels`, probably in the window-size unit, since the SWL form now includes `WindowSize.h`. The cue playback becomes a shared `PlayCue`. I could have put all of them in one new header, but keyboard rules belong with the other text rules and sizing belongs with window geometry. This form still needs a check that it includes both headers. The FormHunter and FormSwl headers must drop their `playCue` declarations. Those two forms may also no longer need some includes, such as QFileInfo, ProgramFolder and Sound, and that needs a look.

The behaviour must stay exactly the same. `TwipsToPixels` must keep the 15.0 divisor and the +0.5 rounding, so the margin values of 50, 3300 and 30 twips still come out as the same pixel counts. `RetypeKey` must keep passing the auto-repeat flag through. `IsPrintableKey` must still return false for empty text, so the `text().at(0)` reads that follow it stay guarded.

Tests should pin down the rounding at a few points: 0 gives 0, 7 gives 0, 8 gives 1, and 15 gives 1. `IsPrintableKey` should return false for a key with empty text and for a control character, and true for a letter. `RetypeKey` should deliver a KeyPress whose text is the replacement and whose key, modifiers and auto-repeat flag are unchanged.